Verifying the audit trail parses the stored changes JSON of every row while it walks the hash chain. Each row's hash covers the stored text and not a parsed form, so that work is wasted on every entry and grows with the length of the trail. Verification should check the chain from the stored text alone, and give the same results as it does today.

EntryOf reads one row in the kColumns order. It copies the changes column into the caller's changesJson string, then always runs ParseAuditChangesJson into e.changes and folds that result into ok. AuditTrail::Verify calls it for every row in sequence. As far as I can tell, it only needs the seq, the prev_hash and hash fields, and the raw changes text that feeds the hash. Parsing changes into structured entries is therefore wasted work inside the loop. A parse failure also marks the row as not well formed, which may matter for the verdict. The hash is computed over the text, so a row can be checked without parsing it. I still need to check how Verify uses wellFormed before I rely on that.

I'll add a defaulted parseChanges parameter to EntryOf. When it is false, the parse is skipped and e.changes stays empty, and Verify passes false. Other callers keep the default of true and behave as before. A separate chain-only reader would repeat the column mapping, so I prefer the flag. If Verify does use wellFormed, malformed changes JSON alone would no longer fail verification. Tests should pin that an intact chain still verifies and that an edited changes text breaks the hash check. I also need to settle, and test, the verdict for a row whose changes text is malformed but whose hash matches.